When the PLC's OPC server dies while the station is writing its "busy" (0) or "ready" (1) word to the confirmation channel, that word is lost. A new server on the same port knows nothing of the box in hand and does not pass on the next one until it hears "ready", so the line stalls. The station should send any busy/ready words it still owes, in order, once the link is back. A value the server refuses must not hold back later words for ever.

Today EscreverTagOPC goes straight to WriteOPCItem and returns a plain bool. If the server is down, the call fails and nothing remembers the value. The caller can't distinguish "never tried" (released, not connected, no item, value too long) from "tried and failed". For the confirmation channel that matters. The PLC is waiting on the last busy/ready pair, and after a restart nobody resends it.

My plan is to split the write into a private escrever that reports Feita, NaoTentada or Falhou, and to keep a small queue of owed confirmation words. Other channels keep their current behaviour. A new confirmation word is queued unless it repeats the last queued one, and the queue is trimmed to two entries because only the last pair counts. Then the queue is flushed in order. NaoTentada clears the queue, since there is no PLC to owe anything to. For Falhou, a second failure while the link is up means the server is rejecting the value, so that word is dropped and the next one goes out. Values too long for OPC_TEXT_SIZE are refused up front and never queued. A public RepetirConfirmacao lets the reading loop retry after a reconnect. It returns false when words are owed and NoAr() is false, because every write would fail then anyway. A mutex guards the queue.

The test should kill the simulator, write "0" and "1" and see both fail, then start a server on the same port. After AguardarMudanca reports Mudou, RepetirConfirmacao should succeed, the simulator should log both words in order, and a second call should return true. It should also cover a non-Int32 "A": it fails once, is retried and dropped when "0" is written, and then "0" gets through.